Filename completion in the shell offers some names that cause trouble. A name like "$HOME" or "${x}" gets expanded when the line runs, so it points at a different file. A name holding control or escape characters reaches the terminal raw, whether listed or inserted. Completion should offer neither kind.

Today CompleteFilename takes the line-editing library's matches and drops any match containing whitespace or '|', using a strpbrk over those bytes. It keeps everything else. That lets through names that ExpandTypedValue rewrites when the line runs, and names whose bytes the terminal would act on. I want one predicate that decides what is offered. It rejects a space or '|', and a '$' followed by a character that can start a variable name (per StartsName) or by '{'. It also rejects whatever the shared HoldsUnsafeText in ztk_core reports. Tabs and newlines are probably caught there as unsafe, which is why the explicit check can shrink to space and '|'; I need to confirm that.

Reusing the shared check keeps the shell in step with the Redfish code, which moves off its own HoldsUnsafeCharacter. The header comment has to list the new exclusions. A trailing "$", or a "$" before a digit or a dot, is not a reference and stays offered. Tests should pin "$HOME", "a${b}", and an escape byte as left out, and "cost$", "$5", and plain names as kept, still sorted in byte order.